Name entry on the score screen is too strict. It stops taking input after 24 characters, and it refuses code 127 and every code from 128 to 159, so some characters players type are dropped without notice. Every code from 32 to 255 should be accepted, and names should be as long as the player types.

Today NameByte maps "|" to the broken bar 0xA6 and returns 0 for codes below 32, for 127, for 128 through 159, and for anything above 255. EnterName then appends a byte only while PlayerName is shorter than MaxNameLength. The 128–159 gap probably assumes Latin-1 control codes, but in common single-byte code pages that range holds printable characters, so those characters are lost. The score file stores one byte per character, so the real limits are the "|" separator and values above 255. Those two checks stay. The low-range refusal stays too, and the rest of the filter goes. The cap also goes: I remove the length check in EnterName and drop MaxNameLength from the header. Its comment ties it to the 24 characters the best list shows, so I need to check that nothing else uses it and that the best list and score table cope with longer names.

Backspace handling does not change. A test should pin down that NameByte returns 0 for 31 and for 256, returns the byte itself for 32, 127, 128, 159 and 255, and returns 0xA6 for "|". It should also check that typing more than 24 characters keeps every one.